The limits on what a shell command in a description can feed us are loose. The maximum word length is not enforced exactly: it depends on how the buffer happens to grow. When a command's output name is too long, the error message quotes the whole oversized name. A command can print any number of names, so memory use is effectively unbounded. Separately, a parse-only run still descends into nested packages when it should only list them as entries. I want exact, predictable limits with readable errors, and a parse-only run that stays at the top level.

Today word_put only checks the length limit once it needs to grow the buffer, and only when t->cap has already reached FP_WORD_MAX. Because cap grows in steps of kWordStep, the length at which a word is refused depends on how that step lines up with FP_WORD_MAX, not on FP_WORD_MAX itself. name_put in the shell-job reader has the same pattern on name_cap. I'll split the two concerns. First, a direct check that refuses the character once len is at FP_WORD_MAX. Second, a separate growth check. In word_put, growth will now happen only when len reaches cap. Whoever adds the terminator still needs a look to confirm the buffer has room for it.

name_put also has a message problem. On overflow it terminates the name at its current length and passes the whole thing to FP_LINE_HINT, so a runaway name ends up in the error text in full. I'll cut it at FP_ERR_LINE_MAX before reporting, since the message only needs its start. That write assumes the buffer holds more than FP_ERR_LINE_MAX characters once name_len has reached FP_WORD_MAX. I should confirm that FP_WORD_MAX is above 1024.

The bigger gap is the number of names. FP_CMD_OUTPUT_MAX caps characters, but nothing caps records, and every record is a heap allocation. I'll give rec_sink a running count and give flist a count_limit, where 0 means no limit. The top-level read_filelist gets 0. append_rec takes ct so it can fail with "shell command printed more than %ld names" using FP_CMD_NAMES_MAX. I'm lowering the character cap to 64 MiB at the same time. For each job the limit is the sink's current count plus FP_CMD_NAMES_MAX, so records added before the command don't count against it. Nested commands share the sink. Each inner command sets its own limit from the count at its start. After it returns, the outer command's appends are checked against the outer limit again, so inner output still counts toward the outer budget.

Patterns used to append straight into job->fl, which bypasses any per-command limit. So I'll build the sub-list once in sh_body and store it in the job, and both read_names (through add_literal) and read_file_lines will append through it. The "host text, no UTF-8 conversion" comment then covers both paths. The public declaration of file_list_from_sh goes away from the header, so its callers and definition need a look. Keeping one flist per job seems better than counting in two places, because add_literal and add_named then share the same check in append_rec.

In parse_fp, process_nested runs regardless of ct->ptype. In FP_OP_PARSE mode, nested packages should stay as entries and not be expanded. I'll compute a flag once and guard both the nested_first and the trailing call. The start, control and end events and fp_send_eof stay as they are.

Tests should pin down several things. A word of exactly FP_WORD_MAX characters must be accepted, and one more must be refused, regardless of kWordStep. An overlong pattern name must produce a message whose quoted part is at most FP_ERR_LINE_MAX characters. A command printing FP_CMD_NAMES_MAX names must succeed, and one more must fail, both as a back-quoted file list and as a pattern. The limit must not trip on records that existed before the command ran. A parse-only run must not visit nested packages, in either nested_first setting.